When a feed's channel carries TrackBack elements, such as a trackback:ping, reading the feed and writing it back loses them: the TrackBack channel extension writes nothing, so those elements vanish on every save. They should survive a round trip exactly as read. A channel built from scratch, with nothing read into it, should still write nothing. Silently dropping data the user never touched is the problem to fix.

Today trackBackChannel has no fields of its own and its buildXML returns an empty string whatever was parsed. The existing test, WritesNothingAndChannelElementsAreDropped, pins that down: after reading a feed whose channel holds a trackback:ping, the channel writes nothing and the feed's output has no trace of that address. The item's trackback:about, which trackBackItem reads as a field, comes through fine. Only the channel side is lossy. The channel extension can stay fieldless. What it needs is to hold on to the elements it does not read and write them back, probably through the same kept-element mechanism extensionNSRaw gives the media group. Adding a ping field to the channel would be more work for data nobody edits. I still need to check how the channel's parse path routes these elements so that they end up kept.

The test should now say HasNoFieldsAndKeepsChannelElementsAsRead. A default trackBackChannel must still build an empty string. The parsed channel, at an eight-space indent, must produce exactly that indent, the ping element and a newline. The whole feed must contain both the ping and the item's about element. classDescriptionOfNamespace must keep its current value.